When a player clears the remembered password, or saves a new one, and then closes the client right away (for example by emptying the password box and pressing Cancel), the keychain write or delete may still be in progress. It is then dropped when the client shuts down. A forgotten password comes back at the next start, and a newly saved one may never be stored. On shutdown, the client should give pending keychain operations a short, bounded time to finish. It should not process user input during that wait, and it should not hang if the keychain never answers.

Today `KeychainPasswordStore` starts each QKeychain job through the helper `Run`. `Run` sets the key, connects the job's `finished` signal to the caller's callback under the `jobs_` owner, and starts the job. The job works asynchronously and reports back through the event loop. `jobs_` owns every running job, and its comment says that when the store goes, the jobs go without answering. So if the client window shuts down while a `WritePasswordJob` or `DeletePasswordJob` is still in progress, that job is destroyed along with its write. Nothing records how many jobs are outstanding, so there is nothing to wait on.

I want the store to count its jobs and to expose a way to drain them at the client's end. I'll give `Run` a reference to a `running_` counter on the store. It increments the counter before starting the job and decrements it in the finished handler, before calling `done`, so `done` already sees the updated count. Counting inside `Run` covers Load, the delete path and the write path alike. The quick-failure path, where there is no session bus, answers through `AnswerLater` and never starts a job, so it never touches the counter. That is fine, because nothing is written there anyway.

The new `Finish(limitMs)` spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `running_` reaches zero or a `QDeadlineTimer` expires. A nested `QEventLoop` with quit-on-signal would also work, but a plain loop on the counter is simpler, and excluding user input keeps the player from acting on a half-closed window. `WaitForMoreEvents` could block past the deadline if no event arrives, so I start a single-shot `QTimer` for the same limit to wake the loop. The limit defaults to 3000 ms in the header. `ClientWindows`' destructor calls `passwords_.Finish()` first, before the connect dialog is unloaded, so the job gets its answer while everything still exists.

For a test, the existing keychain harness gets a `--forget-and-cancel` mode. It clears the password box, clicks Cancel (`Command2`), calls `Finish`, and prints the INI's `Password` entry. It should pin down that the forget has actually reached the settings file and the keychain by the time `Finish` returns, rather than being lost. A separate case worth covering is that `Finish` returns promptly when nothing is running.